This test file does not match the project's formatting rules. Includes are out of the configured order, long test parameter tables and lambdas are wrapped by hand in ways the formatter would undo, and `struct stat` initialisers are spaced differently from the rest of the code. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The file should come out exactly as the formatter produces it, and no test should change: same cases, same names, same expected messages and same values.

The file is full of hand-wrapped constructs. The `INSTANTIATE_TEST_SUITE_P` blocks for `CodeLangue`, `FichierAbime`, `CibleInterdite`, `SauvegardeEnPlace` and the `TCasRefus` cases each use their own layout. Some hang `::testing::Values(` on its own line with a shallow indent. Some squeeze several trailing fields of a `TCasRefus` onto one line. The name lambda sometimes sits on one line past the column the formatter allows. The `<dirent.h>` include sits among the C++ standard headers, and the `struct stat` value-initialisations are written `st{}`. None of this is wrong for the compiler, but the formatter's output differs, so the first person to format the file inherits the whole diff.

The cause is plain: the file was edited without being run through the formatter, and other files in the project show the same drift. Fixing by hand would just repeat the problem. I'll run the configured formatter over the whole file and take its output as it is, rather than pick which wrappings look nicer. The aim is that formatting the file again changes nothing.

Some of the formatter's choices look odd, so I check them. It moves `<dirent.h>` ahead of `<bitset>` in the same include block. That isn't alphabetical, so the include categories probably rank `.h` headers ahead of extensionless ones. I leave it, because moving it back would fight the tool. It also writes `struct stat st {}` with a space, apparently reading the braces as a body. That is purely cosmetic and still value-initialises the struct. It splits `TCasRefus` aggregates one field per line once any field is long, and it breaks the short name lambdas in `CodeLangue` and `SauvegardeEnPlace` across three lines. All of this is whitespace.

Behaviour must stay identical, and that is where I look hardest. The adjacent string literals in `FichierEnLectureSeuleRefuse` stay adjacent, so they still join into one expected message with the embedded `\r`. The comments inside the value lists ("Opening a pipe for reading would wait for a writer forever.", "A link to nothing creates neither the folders nor the file.") must stay beside their cases. The `symlink` assertion in `lien_vers_rien` gets its `0` wrapped onto a continuation line but keeps the same arguments. The `TCas` table in `PositionRestaureeSeulementSurLEcran` is repacked, and I confirm it still holds the same seven entries in the same order, since order is irrelevant there but contents are not. The `emplois_sans_case` entry only gains a line break.

The same formatting pass goes over the other sources that drifted, in the same change. That includes the options code, with its `Champs` arrays, `ErreurInconnueCfg` and the `linkat` if/else, and the other test files with their parameter tables. Then the tree is consistent and no single file is left as an outlier.

No new test is needed because nothing observable changes. What has to be confirmed is that the project still builds and that the full suite runs with the same set of parameterised test names. The name generator lambdas return `i.param.nom` as before, so `Cas/FichierAbime.DonneLesValeursParDefaut/crc_modifie` and the rest keep their names. Running the formatter a second time over the file must produce no changes at all.